Effects receive their setup target as an untyped pointer. Each effect silently assumes what it points to: movie effects cast it to a composition layer, and layer effects hand it to their binding step. A wrong target compiles without complaint. The setup target should carry its kind in the interface, so that effects ask for the object they need and get nothing when it is the wrong kind.

Today `DisplayEffect::Setup` takes `void* target`. In this file `WaveLayerEffect::Prepare` passes that pointer to `BindTarget`, and `BgRastEffect::Setup` and `BgHazeEffect::Setup` forward it to `Prepare`. Elsewhere, `SpMovieEffect` and `BgMovieEffect` `static_cast` it to `CompositionLayer*`. Nothing checks what the caller really handed over. I could add a runtime tag alongside the raw pointer. That would still leave every override casting by hand, so I am replacing the parameter with a small `EffectTarget` value type. The movie effects will call `target.Composition()` in place of the cast and keep their existing null check.

Here the work is only a signature change on `Prepare`, both `Setup` overrides and the matching header declarations. `Prepare` still hands the target to `BindTarget`, so `BindTarget` probably needs to accept `EffectTarget` too; I still need to check that. Every other override has to move at the same time or the `override` keyword will fail to compile, and that includes the sprite fades, the plain, plugin and fake test effects, and the blur and panime effects. Effects that ignore the target stay unnamed. Tests should pin down that a layer effect still binds and sets up as before. They should also check that the movie effects return their no-layer code when the target holds no composition layer.